The ICINFO.DAT settings are set by raw byte positions: 474, 475 and 485 are bare numbers, and only one of them has a named offset constant. The GLFILE01 account key layout is assembled by hand. The settings fields and the table layout should each be described once, as declarations the loader reads from. The tests must keep checking the real byte position so that a wrong declaration cannot go unnoticed.

Right now InventoryInfoDefaults writes bytes 474, 475 and 485 directly and writes the stock option through kStockOptionOffset. OpenInventoryInfo checks that same offset for zero and then sets it to 2. GLFILE01 is opened with kAccountsTable, kAccountLength, kAccountKeyCount and a KeyBlock built by hand in AccountKeyBlock. I'm replacing these with ByteField declarations in an inventory_info namespace and a TableDefinition that provides name, record length, key count and key block. kStockOptionOffset goes away, and so do kAccountsTable and kAccountKeyCount.

The test uses kStockOptionOffset, so it has to change. I could point it at the new field, but then the test would only confirm that the code matches itself. If the declaration drifted, the test would drift with it. So I'll write the literal 482 in the test. That pins the on-disk position independently, and it matches the c.after[482] the test already compares against. The cases stay as they are: a missing file gets option 2, a zero option becomes 2, a nonzero option such as 7 is left alone, and records after the first are written back unchanged.